Quantities in asset conversion are read by handing the stripped number text to the general library conversion each time. This is probably a hot spot on large imports. I want a faster reading of these plain decimal texts, but the resulting double must be exactly what strtod gives today, bit for bit, for every input. Otherwise stored quantities, and the check of whether they fit the column, could silently shift.

Today `ClAssetConversion::_Quantity` strips commas and blanks with `StripNumber` into a 64-byte buffer and passes it to `std::strtod`. The result goes straight into `ClDecimal::FromDouble`, so any difference in the last bit can change the stored value or the overflow decision. I plan to add a reader next to `StripNumber`, declared in the same header, that handles the common short case quickly. That case is optional digits, an optional single point, and at most 15 significant digits. The digits fit in an integer below 2^53, and one division by an exact power of ten gives the correctly rounded result. Any other text goes back to strtod, so the function is always exactly what strtod reads. That is why I keep strtod as a fallback rather than writing a full parser.

The test must pin the boundaries where the fast path has to refuse. These are 16 digits, 9007199254740993 just past 2^53, leading zeros that pad the digit count, a fraction of 15 places, and trailing or leading points. It must also cover texts that only strtod understands: exponents, signs, hex, "inf", a leading space, empty text, a lone point and "1.2.3". I compare bit patterns with memcmp rather than ==, so a sign or last-bit difference cannot hide. On top of that, a deterministic xorshift sweep produces 20000 decimals of up to 15 digits with a point at a random position.